The intent-file tests each repeat the same setup by hand. They take mark 7 on the temporary folder, open the intent file through the mark's file, and look at whether an earlier holder left an intent behind. The copies have drifted. One test presets the flag so that its check means something. One never checks the flag at all. Another checks it for the opposite case. I want that setup written once, with the pending-or-not expectation always stated and always checked, so the tests read as the scenario they describe and not as repeated plumbing.

Today `AnOperationLeftByADeadProcessIsUndoneByTheNext` does the setup twice. First it builds a `CQXArqEx`, calls `Marca(pasta_.path().c_str(), 7)`, builds a `qx::Intencao` and calls `Abre(*marca.ArquivoDaMarca(), pasta_.path(), &pendente)`. For the dying holder it presets `pendente = true` and expects false. For the next holder it presets false and asserts true. `EachIntentWriteStoppingPartWayLeavesNothingBehindTheUndoing` does the same steps inside its loop but presets `pendente = false` and never looks at it afterwards. A regression that left a stale intent between iterations would slip past that test.

The need is a small helper in the `IntencaoTest` fixture. It owns both the mark and the intent, because the intent's file comes from the mark and has to live no longer than it. The caller says whether a pending intent is expected. The helper sets the out-flag to the opposite value before calling `Abre`, so a call that never writes the flag still fails the check. A nested struct with both objects as members suits this. Construction does the marking and opening. Destruction releases both at scope end, which the first test relies on to "kill" the first holder. I considered a fixture method that returns the intent. That would leave the mark's lifetime to the caller, which is exactly the coupling I want hidden.

A constructor can't sensibly use `ASSERT_*`, because a fatal failure would return from a half-built object. So the checks become `EXPECT_EQ`. The cost is that a failed `Marca` or `Abre` lets the test carry on and probably fail again later. For tests like these that is an acceptable trade for the brevity. Callers keep using the members directly: a reference `seguinte` or `intencao` bound to `marcada.intencao` keeps the rest of each test body unchanged, and the explicit `Desmarca()` becomes `marcada.marca.Desmarca()`.

The edge case worth thinking about is the loop. Passing `false` there means every iteration, including the second one that runs after a partial intent write failed, must open the file and find nothing pending. The test's name claims exactly that, so it is the right expectation to pin down. I should still watch that the stricter check holds rather than assume it. Declaration order matters too: members are destroyed in reverse, so with `marca` declared first the intent closes before the mark is released. That matches the old local ordering.

Nothing outside this test file should need to change. The helper uses only the existing `Marca`, `ArquivoDaMarca` and `Abre` signatures. Elsewhere I am tidying other tests in the same spirit, folding repeated assertions into single comparisons, so this fits the general cleanup.

What the tests should pin down after this: a fresh holder sees no pending intent. A holder that began an operation and went away leaves one, which the next holder sees and can read and undo. After `Limpa` and `Desmarca` the intent file is empty. Each partial-write failure leaves no pending intent for the next opener. The flag's preset-opposite trick makes each of these checks meaningful rather than vacuous.